In the linkage view, ticking or unticking an input in the "choose in" list can crash the console, or the click gets lost. This happens because the list is torn down and rebuilt while the click is still being handled. Checkbox clicks on that list should work reliably, and the rows should keep up with the page's data.

The refresh lambda in MakeLinkageView sets *refreshing, then calls choose->clear() and creates a new QTreeWidgetItem for each entry in ed.lvChooseIn. Afterwards it tries to restore the current row by index. The trouble is that this refresh can run from inside a signal from one of those same items, such as a check-state change. Clearing the tree then deletes the item that emitted the signal while Qt is still inside its handler. That can be a use-after-free, or at least it drops the current item. The other way out would be to defer the refresh with a queued call. I'd rather keep the refresh synchronous and reuse the rows in place, matching what I'm doing in the arming view.

So I'll trim surplus rows from the end with takeTopLevelItem, append missing ones, and then set the text and check state on each existing item. Because items survive, the current item stays put when the count shrinks or holds, so the index-restore code can go. If the current row is one that gets trimmed, Qt handles it. A test should toggle a checkbox, confirm the page state updates without a crash, and check that shrinking and growing the row count gives the right texts and check states.